Callers of the BMP decoder cannot set a tighter pixel limit than the global one. Because of this, the fuzzer decodes pictures of up to the full limit and then drops the large ones. That makes fuzz runs slow. Callers should be able to pass a smaller pixel cap and get the usual invalid-graphic error when a picture exceeds it. The default behaviour should stay as it is.

Today DecodeBmp always checks width times height against kMaxPicturePixels in ParseHeaders. Any picture below that limit gets decoded. The fuzz harness therefore spends time on large pictures and only afterwards skips anything above 1 << 20 pixels. I want to add an optional maxPixels parameter to the declaration, defaulting to kMaxPicturePixels so that existing callers are unaffected. ParseHeaders would then compare against the smaller of the passed limit and the global one, so a caller can never raise the cap. A fuzzer-only check after decoding would only add a second copy of the work.

There is a related cost. For uncompressed data, the truncation check currently runs inside DecodeUncompressed, which is after the colour Bitmap has been allocated. I'll move that check ahead of the allocation so a short file that claims a huge picture costs nothing. The RLE path stays as it is. The header comment needs to mention the new limit. In the fuzzer, the limit should become 1 << 18, and any decoded picture larger than that should abort, which makes the limit itself something the fuzzer tests.